Today a silent update mounts the downloaded disk image in the update manager itself and has the privileged helper tool install a package from that mounted volume. The helper has no way to tell that the package it installs as root is the one that was downloaded and checked. The helper should instead receive the disk image itself, along with the SHA-256 recorded at download time and, when the release description carries one, the release as its maker signed it. It should confirm these against its own copy and the keys root trusts, then install. Non-silent installs keep opening the package for the user.

Right now `Run` handles both paths the same way up to the package. It finds a free volume, mounts the image with hdiutil, and looks for the package. It then either opens it for the user or, when silent, goes through `ExecuteWithPriviledges(command)`, which only reports whether the helper answered "ok". Once the outcome is known it unmounts. The helper's only input is a command naming a path on a volume that this unprivileged process mounted. So nothing ties the package it installs to the bytes that `ConfirmDownload` checked.

My plan is for the silent path to skip mounting here and open the disk image instead. The helper gets the image, the SHA-256 of the bytes as downloaded, and the signed release. The helper copies the image, checks its copy against that SHA-256 and the release against the keys root trusts, then attaches and installs from its copy. For that, the record has to carry two new facts. The first is the downloaded SHA-256. `ConfirmDownload` sets it from the hash computed while downloading, and `ComputeStatus` sets it when it accepts an existing confirm file, so a resumed install still has it. The second is an optional `Platform::SignedRelease`, set from whatever the description claims. `ReleaseTrust::Claimed` looks like the source for that, but the caller that wires it in still needs a look. `ReleaseSignature.h` moves under platform so the helper can share it, and this class declaration includes it from there.

I could have kept mounting here and sent the helper the mount path plus a hash. But the helper would still be reading from a volume it did not attach, so the hash would describe something other than what gets installed. Handing over the image and letting the helper work on its own copy keeps the check and the install on the same bytes. `ExecuteWithPriviledges` grows two parameters. One is a list of extra XPC entries, as the helper protocol defines them. The other is `imageSha256`, which goes into the fresh authorization (`GrantFreshAuthorization` now takes it). Both default to empty, so existing command-only callers stay as they are. A separate `InstallImageWithPrivileges` wraps the image-specific request.

There are a few edge cases. If the image is not a regular file, or there is no downloaded SHA-256, `InstallImageWithPrivileges` should return false without asking the user for authorization, because there is nothing the helper could accept. When no signature is present, the signed release stays unset and the helper decides with its own keys. The install code also has to ship a release-keys file beside the helper as root's with mode 0644. If no such file is shipped, it removes any stale one so the helper falls back to its built-in keys. `FindAvailableVolume` also has to treat a dangling symlink in the volumes folder as taken. It should skip that name and leave it untouched, as the helper does.

The non-silent path keeps mounting here, opening the package for the user, and unmounting. The status is still set only after the volume is unmounted. I'll update the comments on `Run` and `ConfirmDownload` to say this, and add includes for `<utility>`, `<vector>` and the XPC header for the new parameter types.

The tests should pin down the following. A silent run logs "Install silently from the disk image" followed by the image path. It never logs an hdiutil attach or "Mounting installer.". It still ends with `kInstallComplete`, progress back to -1.0, and the product installed. The image itself should still exist afterwards. For taken mount points, a dangling link at `updatemanager-2` should push `FindAvailableVolume` to `updatemanager-3`. Earlier leftovers should be neither reused nor removed, and after a run `updatemanager-3` should not exist.